Several images that other viewers open fine are refused or mishandled today. Big-endian TIFFs and BigTIFFs need checking, and BigTIFFs at least fail: the header size reader accepts only classic TIFF. TIFFs with floating-point samples (16-, 32- or 64-bit) cannot be decoded. GIFs whose logical screen is smaller than the first frame, often 0x0, are rejected or cut. All of these should decode. Float values from 0 to 1 should map to black through full, with values outside clipped. An undersized GIF screen should grow to hold the first frame, as browsers show it, and a GIF compressed from such a file should keep that size.

The header-only size reader for TIFF reads the byte-order mark and then rejects any version other than 42 with "not a classic TIFF file". It follows a 4-byte IFD offset, reads a 2-byte entry count and 12-byte entries, and takes the width and height only from SHORT or LONG values. A BigTIFF has version 43, an 8-byte offset, an 8-byte count and 20-byte entries whose value field sits at offset 12, so it fails at the version check. I do not want a second parser for this. I'll keep one loop and vary the offset width, count width, entry size and value position by the version. I'll also accept LONG8 (type 16) in BigTIFF and refuse any value above 32 bits as out of range. The BigTIFF header also carries a bytesize field that must be 8, which makes a cheap sanity check. Content sniffing knows only the "II*\0" and "MM\0*" marks, so it needs the two BigTIFF marks as well.

Floating-point TIFFs go to libtiff's RGBA interface, which refuses them. Rejecting these files is the current behaviour and the thing to fix, since viewers display them. The decoder already has a strip-reading path with a per-row callback, so I'll add a branch ahead of the RGBA fallback. It applies to IEEE float samples at 16, 32 or 64 bits, contiguous planar layout, strips rather than tiles, and either min-is-black or RGB with at least three samples. Each sample becomes 8 bits: values of 0 or below give 0, values of 1 or more give 255, and anything between is scaled by 255 and rounded. A NaN has to fall to 0, so the test is written as "not greater than zero" and not "less than or equal to zero". Halves have no native type, so I decode them by hand, covering subnormals, infinity and NaN. If the extra sample is associated alpha, the colours need un-premultiplying, and zero alpha gives 0 so nothing divides by zero.

GIF decoding checks the screen size straight away, so a 0x0 screen probably fails there before any frame is read. Browsers instead widen the screen to fit the first frame. I'll skip the early check for a zero dimension, widen both axes to the first frame's left plus width and top plus height, and run the size check again afterwards. Only the first frame widens the screen. Later frames keep today's handling, which still needs a look.

The test helper that writes TIFFs hardcodes mode "w". It needs to take a libtiff mode so tests can request little-endian, big-endian and BigTIFF output.

The container test should write a 24x16 page in all four of "wl", "wb", "w8l" and "w8b". It checks that reading the dimensions gives 24x16 and that conversion to PNG keeps a known pixel at (0,0) and the grey at (23,15). The float test should write one row at each of 64-bit grey, 32-bit RGB and 16-bit RGB with unassociated alpha. It pins the clipping of 2 and -1 and the rounding, for example 0.5 to 128, 0.25 to 64, 0.75 to 191 and 0.1 to 26. For the halves I'll write the bit patterns of 0, 0.25, 0.5 and 1 directly.

For the GIF, I'll encode a 3x2 indexed image and overwrite the low bytes of the screen width and height with 0 and then with 1. For each, the test checks that decoding gives 3x2 and the last pixel is blue. It also checks that after compressing, gifsicle reports the logical screen as 3x2, which confirms the widened size carries through to the written file.